The setup the pass tests use (a scratch folder as input, output and log folder, no overwrite prompt, helpers to place an input WAV and read back the output) lives only in one test file. Tests elsewhere, such as for carrying chunks through a repair, need the same setup without a copy.

Today PassTest derives from RunnerFixture and does everything itself. SetUp turns settings.ckOverW off and points the request's inputFolder and the last run's outputFolder and logFolder at the fixture's folder. UseInput writes the given bytes under folder plus the name, fills in the file's inputName and inputPath, and sets outputPath to out.wav in the same folder. Output reads that path back. None of this is specific to the tests in this file. New removal-pass tests, for example ones checking that carried chunks and the coding-history line end up in the output, probably want exactly the same steps.

Copying the class into each file would let the copies drift apart. So I move the whole body into a shared PassFixture in the test support code, next to RunnerFixture. Here PassTest becomes an empty subclass, so the TEST_F names and their output stay the same. PassFixture has to keep ckOverW false and the same out.wav path, or the existing tests change meaning. The existing PassTest cases, such as DetectionFindsClicksAcrossBlockBoundaries, should pass unchanged and show that the move kept the behaviour. I still need to check that every test file using the fixture includes the support header that declares it.